The analog-drawing test for dense columns is fragile. When a view draws nothing, its helpers take the first or last element of an empty stroke list, so the test crashes instead of failing cleanly. The check for a series without symmetry only says that no line lies left of the lag 0, so it also passes when nothing is drawn at all. Setting up the narrower view also means patching the view's width after construction. I want a test that always fails readably, pins the exact column of the first line, and lets the view's width be set when it is built.

The test builds its views through a lambda that constructs a `View` and then overwrites `map.w_out` with 299. It reads the drawn strokes through two helpers, `top` and `bottom`. These return `std::min_element` and `std::max_element` iterators, and the assertions dereference them. Only the first block guards this with `ASSERT_FALSE(s.empty())`. The cut-by-net view and the Odd case dereference the iterator unguarded. If a change in drawing ever leaves those views empty, the iterator is `end()` and the test has undefined behaviour rather than a failed expectation. That is the wrong way for this test to break, because empty output is exactly the regression it exists to catch.

I am replacing both helpers with a single `reach` that folds the strokes into one `Segment`. It takes the smallest `y1`, the largest `y2`, and the `x2` of the stroke that reaches that `y2`. It starts from sentinels: `y1` at `1 << 30`, and `y2` and `x2` at -1. On an empty list it returns those values, so every comparison against a real pixel row fails with a readable message, and I can drop the one `ASSERT_FALSE` guard. Ties behave as before. A strict `<` or `>` keeps the first extreme, just as `min_element` and `max_element` return the first one. In the Odd case I now compare `x2` with `zero` rather than `x1`. That is the x end of the lowest-ending stroke, which `reach` keeps. The strokes that reach the extremes are the per-column vertical lines, so I expect `x1` and `x2` to agree there, but I still want to confirm that `StrokesOver` records them that way.

The symmetry-None check is the weak spot in meaning as well as in safety. `EXPECT_GE(l.x1, zero)` over every stroke is vacuously true on an empty result. It also does not say where the first sample lands. The lag 0 lies exactly on the edge between two pixel columns, and the mapping assigns it to the right-hand one. So the honest claim is that the first stroke starts at `zero + 1`. Here I do need `ASSERT_FALSE(s.empty())` before `s.front()`, since `front()` on an empty vector has the same problem as before. That relies on `StrokesOver` returning strokes in drawing order, left to right. I believe it does, but I should check that before leaning on `front()`.

For the width, the lambda that patches `w_out` suggests an easy alternative: keep patching it. It is cleaner to let `View` take the width as a trailing parameter that defaults to 300, so every other caller is untouched and the dense test says what it means in one expression. `net` stays at its fixed rectangle. That is fine here, because the test only uses the net's edges, through `v.net`, from the 299-wide view.

The rest of the test keeps its meaning. With Even symmetry the highest line starts at the row of 1.5, and the lowest ends one row below the row of `low`. When the net cuts the view, the lines stay one row inside it. Views beyond one edge, or sparse views, draw nothing. The comment above the None case should explain the edge-column rule, so the `+ 1` is not mistaken for an off-by-one.

Nothing here depends on the clamp in `FirstReached` being restructured. Its branches give the same start index for a guess that is below `first`, not a number, or above `last + 1`. The tests should keep passing unchanged across that.